The standalone test server does not yet answer the user-settings requests: e-mail change, turning multi-factor on or off. So the client flows for these can't be run by hand against it. They should be served, and the startup banner should print the fixed codes a person needs to type.

The test server's main currently wires up ContentService and RecoveryService on the shared server and DemoStore, then prints the demo user names and the user-name and password reset codes. Nothing there handles user-settings calls. The in-process test fixture is getting a UserService member built from the same server and store. The standalone binary should match it, so a manual session behaves like the automated tests. I'll construct UserService the same way, after recovery and before server.start(), so its handlers are registered before the port opens.

Someone driving the client by hand has no mail inbox. The banner therefore has to list every code the server expects. That means the new demo multi-factor code (DemoStore now gives it to account 1, and it is only asked once that account's multi-factor bit is set), the e-mail change code, and the enable and disable multi-factor codes. I'll print them on a second line so the existing line stays unchanged. The e-mail change, enable and disable codes probably live in the user service's header, so I need to check the names there. A test should confirm that enabling multi-factor on the demo account makes the next login ask for the demo code.